Replacing a file atomically can write through whatever a crash left under the temporary name. If that name is a second hard link to another file, the other file is overwritten, and the new file keeps the old temporary's permissions instead of being private. If it is a symbolic link, the write fails. When a replacement fails, the caller gets only an error number and cannot tell whether creating, writing or moving the temporary file went wrong. The new file should always be made fresh, private and single-linked, and every failure should say which step failed.

Today the temporary file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600. That mode only applies when the file is newly created. A leftover temporary with mode 0644 stays 0644, because truncating does not change its mode. A leftover that is a hard link to another file gets truncated and written, so the other file's content is destroyed. A leftover symbolic link makes the open fail because of O_NOFOLLOW, so the replacement fails for no good reason. The existing test for stale temporaries only covers a plain regular file, which is why none of this shows up.

I will unlink whatever sits at the temporary name, treat ENOENT as fine, and then open with O_EXCL. That always creates a new inode, owned by us, with mode 0600 and one link. I considered opening and then checking the result with fstat and fchmod, but that still writes through an extra hard link. Unlinking and creating exclusively also removes a symbolic link without touching its target. If the name is taken by a directory, unlink fails. On Linux that error is EISDIR, and I will report it as a failure at creation instead of guessing further.

For the error report I am adding an output parameter to replaceFileAtomically. It is an AtomicWriteStep enum with the values None, CreateTemporary, WriteTemporary and Replace. It must be reset to None on success, so the test deliberately starts it at Replace. To drive each step deterministically, a new step fault hook receives the path and the step. When it refuses a step, that step fails with errno set to EIO. The older Replace-only hook is checked through the same gate, so the Windows test now expects EIO and the Replace step, no longer ERROR_WRITE_FAULT. The Windows implementation needs the same step reporting and EIO mapping.

Several edge cases matter. When a step is refused, no later step may run. The hook records every step it sees, so the last step recorded must be the refused one. The old content must survive, and no temporary may remain. Some failures are real rather than hooked. A parent path that is a regular file should fail at creation with ENOTDIR. A target that is a non-empty directory should fail at Replace with some nonzero error, since the exact errno varies by platform, and must still leave no temporary behind. A regular file named blocker sits in each scratch directory and must keep its content in every case.

In the POSIX test file, TearDown has to clear the new hook as well as the old one, so that a failing case cannot leak a refusing hook into later tests. The loops build a fresh ScratchDirectory per case, so leftovers from one case do not affect the next. I also need to include vector for the list of recorded steps.

The stale-temporary test covers two leftovers: a world-readable file that is a second hard link to another file, and a symbolic link to another file. For each, the replacement must succeed and the step must come back as None. The other file must still read "other file". Checked with lstat, the target must be a regular file with mode 0600 and a link count of 1. Checked with symlink_status, so that a dangling link also counts, no temporary may remain.